Several of the instrument's test files each carry their own private copy of the code that launches the corvane binary as a child process. Each copy forks, redirects standard output and standard error to files, execs the binary, waits for it and reads the captured text back. The copies have drifted slightly: different result struct names, different handling of standard output, and files opened in binary mode in one place and text mode in another. The tests should launch and collect the binary through one shared helper, so that a fix or an added feature lands once and every process test behaves the same way.

This test file, which covers the instrument's exit paths (SIGTERM, the main menu's shutdown, the saved configuration and the exit-code file), defines its own `Outcome` with `status`, `out` and `err`. It also defines a binary-mode `slurp`, a `start` that forks, dup2s freshly opened out and err files onto descriptors 1 and 2 and execv's `CORVANE_BINARY`, and a `finish` that waitpids and maps a non-normal exit to -1. The process test file next to it has nearly the same code under the names `ProcessResult` and `spawn`. That version sends stdout to /dev/null and has a text-mode `slurp`. This duplication is the whole problem. Nothing is broken at the moment, but the two copies have started to differ and will keep drifting apart.

I'm going to move the process handling into a shared support header, `tests/support/corvane_process.h`. It provides `Outcome`, `slurp`, `startCorvane`, `finishCorvane` and a `runCorvane` that runs start and then finish. I'm keeping start and finish as separate calls because the SIGTERM test needs the pid in between: it polls until audio is flowing, sends the signal, and only then collects the result. A single run-only helper would not cover that case. The other file can keep its `spawn` wrapper by passing "/dev/null" as the stdout path instead of opening /dev/null itself, so the shared helper only has to take paths. I'll bring in the names with using-declarations so existing call sites like `r.status` and `r.err` keep working. The local `run`, which builds temp-file names from the test name, stays as it is and just calls `runCorvane`.

A few details have to carry over unchanged. `finishCorvane` must still report -1 when the child is killed, not exited, because the SIGTERM test asserts status 0 to show the signal handler shut down cleanly. The child must still `_exit(127)` if execv fails. `slurp` should read in binary mode, which is what this file already did, so any non-text bytes in the output come through as they are. Opening /dev/null with O_TRUNC is harmless, but I'll check that the shared open flags work with a device path.

Once the shared helper exists, this file no longer needs fcntl.h, sys/wait.h, unistd.h or sstream. It keeps signal.h for `kill` and sys/stat.h for the `stat` poll. The other process file drops its `ProcessResult` and switches to `Outcome`. The same cleanup also moves the GUI and modulation tests onto a shared stepped-instrument fixture, so several test targets will now depend on the new support files. The build rules probably need updating so those targets compile in the support code and still get `CORVANE_BINARY` defined.

No new test is required, since this is a pure refactor. The existing suites are the check: help and unknown-option exit codes, the offline run's exact block count, and the SIGTERM run that saves the configuration and a valid WAV. They should all pass without changing their assertions, which shows the shared helper keeps the exit status mapping and the captured output exactly as before.